The writer tests include a parameterized suite about leftovers at the store's temporary name. It covers a half-written file, an empty folder, a FIFO, and links to a file or a folder elsewhere, and expects the next store to clear each one and write the identifier. That suite should no longer be part of this file. How the store treats those leftovers is being reworked together with other files, and a test that fixes the old expectations here would block that work or be misleading. The test about a non-empty folder at the temporary name, made by hand, should stay as it is.

Today this file has `WriterTemporary`, a suite driven by `LEFT_AT_TEMPORARY`. Each case uses a small `leave` function to put something at `SKUID_TEMP_PATH`: a file containing "half", an empty folder, a FIFO made with `mkfifo`, or a symlink to `/data/misc/target` or `/data/misc/elsewhere`. The test then runs a store with `{"1", "12345"}` and checks four things. `SKUID_FILE_PATH` reads "12345". `SKUID_DIR_PATH` lists only `skuid.prop`. The target file still reads "precious". The folder's `kept` file still reads "kept". Its comment says that whatever stands at the temporary name and "can go at once" is cleared and never written through.

The rest of the work takes that guarantee out of this file. Probably the expectation for these leftovers is moving or changing in the other files being edited, so this suite would either fail or pin behaviour nobody intends to keep. I am not going to loosen or rewrite the assertions here. Keeping half of an expectation that is being reworked would mislead more than it helps. I remove the whole unit: the anonymous namespace with `LeftAtTemporary`, its `PrintTo`, the case table, the fixture class, the test, and its `INSTANTIATE_TEST_SUITE_P`. Removing it all leaves nothing unused behind.

The unrelated pieces have to stay intact. `WriterIdentifier` and its instantiation above stay as they are. So does the following test about a folder with contents at the temporary name, made by hand, which the store must leave alone while failing at once. `case_name` is still used by `WriterIdentifier`, so it stays. Whether `mkfifo`, or the headers it needs, is used anywhere else in the file still needs a look, so that no include is left only for this suite.

Whatever replaces this coverage belongs with the new behaviour. It should state plainly what happens to each kind of leftover at `SKUID_TEMP_PATH`. It should still check that link targets outside the store directory are never modified, and that the non-empty-folder case keeps failing as before.